Screening the wind and temperature series for dropouts is slower than it should be. Every row is tested for a zero one at a time, and every series is then compacted element by element, even when no row was dropped at all. Dropouts are rare, so nearly all of this work is wasted. The screening should instead run along the rows on the available vector unit and skip compaction entirely when nothing is flagged. The result must not change: a zero of either sign in any series still drops its row, and a NaN still does not.

Today screenSamples loops over every row and calls isDropout on the four values. It then calls removeFlagged on u, v, w and temp unconditionally, and it counts the flags again with countFlags to fill in the result. removeFlagged copies each kept element one at a time, including the prefix before the first flagged row, where every copy moves a value onto itself.

I plan a shared flagRowsWithZero entry that takes a span of series pointers and returns the count of flagged rows. That count lets screenSamples skip compaction when it is zero and replaces the countFlags call. Under lock-step builds the entry dispatches to avx2 and avx512 kernels, which compare whole vectors against zero, OR the results across series, and fall back to a per-row check only when some lane hits. A scalar tail handles the leftover rows. Equality with zero catches -0.0 and never matches NaN, which matches isDropout's rule as I understand it; that still needs a look. I am leaving removeFlagged's interface alone. Inside it, I skip the untouched prefix and move each run of kept values with std::copy.

The test should span more than one vector width and a tail. Nineteen rows does that. It should place zeros of either sign in both series, including a row where both are zero, and a NaN that must stay unflagged. It should run on every available vector unit, check the returned count and each flag, then compact a column and check the shifted runs. Finally it should restore the widest unit so later tests are unaffected.